With a hardware keyboard on a desktop, a field's keyboard accessory bar (for example the search field's "隐藏键盘" bar) rises to the window's bottom edge. In a tabbed screen it then sits over the tab bar and hides its labels, so the user cannot switch tabs while the field is editing. The bar should stand just above the tab bar, and the keyboard's reported frame should match the bar, so content makes room only for it. A sheet shown while the field edits should still cover and dim the bar, the same way it covers a phone's keys.

Today, with `setHardwareKeyboard(true)`, only the accessory bar rises into the window. The existing test fixes its path as sliding from a frame at y 480 up to y 450 in a 320-wide window, which means it rests flush with the window's bottom edge. That is correct when the root is a plain controller. Under a `TabBarController`, though, the window's bottom belongs to the tab bar, and the bar lands on its labels and takes their clicks. The fault is that the bar's resting place is measured against the window, when it should be measured against the lowest strip of controls that must stay usable.

A more general alternative would be to make the bar avoid every control, but that is vague. The case that actually occurs is a tab bar at the bottom, so I want the bar's bottom edge to equal the tab bar's top in window coordinates. `Keyboard::shared().frame()` should report the bar's frame, so anything that insets content for the keyboard insets only by what the bar truly covers and not by the tab bar as well. The bar still belongs in the window, not inside the tab controller's view. A sheet, however, is presented over the window and has to sit above the bar and dim it. So its z-order has to put it over the bar, even though the sheet is shown in the page's view. How the sheet finds its host and raises itself over the keyboard bar still needs a look.

There are edge cases. A screen with no tab bar must keep the old bottom-of-window position, and the existing test guards that. A tab bar that is hidden, or an open deck side, should probably not lift the bar. The deck test in another file expects that opening a side ends editing altogether, so the bar leaves. After the field resigns, the bar must come off the window as before.

The new test builds two tabs, puts the field in the first page, and attaches a 320×30 bar. It checks four things: the bar's parent is the window, its maxY equals the tab bar's minY, the keyboard frame equals the bar's frame, and a hit near the bottom of the tab bar's labels lands in the tab bar. It then shows an `ActionSheet` in the page, checks that a hit at the bar's centre lands inside the sheet, dismisses the sheet, resigns the field, and expects the bar to be detached. A journey test in the search screen covers the real app, and I need the new includes for `TabBarController` and `ActionSheet`.